The live page cannot tell when the server has restarted. Sample sequence numbers then begin again at 1, so the page misreads them as a jump or as stale data. Separately, a recording's response-spectra table is not offered among that recording's downloadable files. Both should be fixed.

Today samplesMessage builds a "samples" frame from the batch alone: first, count, lastMicros and the x/y/z/i arrays. Nothing in it says which run of the server produced those sequence numbers, and they restart at 1 each time the server starts. A page that reconnects across a restart sees a lower first and cannot decide whether to start afresh or treat it as skipped samples. I'll take the stream as a parameter and put it in the frame as "stream". The server's join and tick already have the stream id to pass, so the caller owns that identity rather than the JSON helper. The header comment and signature need the same update. A test should check that "stream" appears with the exact value given.

In entryJson, the files array lists NAME.csv, then NAME.txt and NAME.png when present. The recording entry now carries hasSpectra, so NAME-spectra.csv should be appended last when it is set. The listing tests already cover hasSpectra. A JSON test should confirm the file name and its place after the png.